In the PageTarget test for the margins flag, one expectation sits on a single line that is much longer than its neighbours, so it overflows the line length the project probably keeps elsewhere. It should be wrapped to match the surrounding style without changing what the test checks.

The test builds an A4 page with the margins flag off and checks that PageTarget::onPrinter returns the printable rectangle. That rectangle runs from QPoint(262, 131) to QPoint(4725 - 196 - 1, 6780 - 66 - 1), and the comment above it explains the rounding behind each margin value. The whole EXPECT_EQ sits on one line, so it probably runs past the length used in the rest of the file and is hard to read in a diff.

I will break the call after the first argument and put the expected QRect on a continuation line with extra indentation. That is the smallest change that keeps the meaning. The arithmetic stays written out in full, 4725 - 196 - 1 and not a single pre-computed number, because the comment's derivation relies on those parts being visible. Nothing else needs to change: the assertion still compares the same values and the comment stays in place.